When a knob turn is started, a caller that immediately reads the knob's value can still see the value from before the turn. That happens because the first step is set later, on the worker thread. Starting a turn should make the starting value visible by the time start returns. A turn whose start and end are equal should not spin up a worker at all.

Right now start only resets cancelled, flags turning and launches a thread running run. The loop in run is the first thing to call state.setKnob with from, and only after that does it wait for each period. So there is a window after start returns true in which a reader, likely whoever answered the request, still sees the old knob value. When from equals to, the thread is created just to set one value and exit.

I'll set the starting value synchronously in start, before returning, and return early without a thread when from equals to. run then no longer sets from itself. It loops while value differs from to, waits until next, and only afterwards steps value by direction and sets it. Keeping the step after the wait means cancellation still stops before the next value is applied. Scoping the unique_lock so setKnob runs without holding the mutex avoids holding it across state updates. Tests should check three things: the knob reads from immediately after start, equal endpoints leave turning false, and cancelling mid-turn leaves the last completed step in place.